Loading a large INI section into a hash table with /hload -i is slow. Every key reads and re-indexes the whole file again, so a section with many keys takes far too long. It should load in one pass and give the same keys and values as today.

Today cmd_hload makes two kinds of calls to ini_read. First it calls it with a null key, which returns the section's names as a NUL-separated buffer of 32778. Then it walks that buffer, skips empty names, and calls ini_read again for each name with kLongTextSize. Each of those calls reads the document and indexes the section again, so the cost grows with the square of the section size. I could cache the section index inside ini_read, and that helps scripts that read keys one at a time. But hload already knows it wants every key, so a single call that reads and indexes the file once is the cleaner fit.

The results must not change. Names have to come in file order with comment lines left out. The list must stop where the 32778 names buffer would have filled. A name that appears twice should keep whatever value the index lookup gives. Quotes around a value are removed, and values are cut at the value capacity. The command still skips empty names and still truncates each key to kMediumText. A test should pin down these behaviours and check that the file is read once rather than once per key.